The number boxes on the product master window (Cess %, Unit Relation, Sales Rate, Pur Rate, Opening Stk, Opening Value) read their text loosely. A figure shown grouped the way the program groups it, or one with more decimals than the books keep, can be stored as a different value from the one on screen. A figure out of a box's range is also saved without any complaint. Saving should store exactly what each box shows, keeping paise for amounts and four decimals for rates and quantities. An out-of-range figure should be refused before anything is written.

Today the product window reads each box through a small helper, boxValue, that passes the text to vb::ValCur. That is a loose, VB-style parse. Once a box holds a figure grouped as the program groups it, the parse probably stops at the separator or misreads it. The stored value then differs from what the user sees, for example "5100000.00" becoming 5.1 or 1. Nothing on the box records whether it holds an amount, a rate or quantity, or a percentage. So nothing knows how many decimals to keep or what range to accept, and cmdSave_Click goes straight into the busy state and SaveProduct.

I want each box to carry its kind. In the constructor, after the line edits are made, I register each one with QeEntryHabits::KeepFigure and give it a QeFigure description. txtCess gets Percent. txtUnitRelation, txtMRP, txtPRate and txtOpStk get Rate. txtOpValue gets Amount. Each also gets a caption that a refusal message can name. boxValue then reads through QeFigure::ValueOf, which should take the grouped form the program itself produces. At the top of cmdSave_Click I call QeEntryHabits::RefuseFigures(this) and return early if it refuses, so SaveProduct and the busy state never start. I could patch ValCur itself instead, but the voucher, party and account windows move to the same pair of calls. Keeping the kind on the box, rather than at each read, makes sure every reader agrees.

The test should cover every product box, including the hidden txtOpValue and the 5-character txtCess and txtUnitRelation. It should feed in typed, pasted and dropped texts. A bad paste must be refused whole, leaving the box's "5". What is stored must equal what the box shows, with rate boxes keeping four decimals. A figure out of range must block the save.